In a query window, the fourth status pane, which shows the object information, is cut off whenever its text is longer than that pane's share of the status row. That information should stay readable in full. The other three panes can give up their extra width for it, but should never shrink below their base widths.

Right now the status row is a QHBoxLayout with four QLabels. Each has a minimum width (120, 60, 150, 40), an Ignored horizontal size policy and a stretch of 1. So extra width is split equally, and the size policy means a label's text never widens it. A long object name in pane 3 gets clipped even when panes 0–2 have spare room. Changing stretch factors or size policies won't express "the last pane takes what it needs, the others give way down to their base widths", so I'll do the geometry myself. I'll add an event filter on the status row that catches Resize, and call layOutStatusPanes again whenever pane 3's text changes.

The width arithmetic goes into a static, pure StatusPaneWidths(total, needed) so it can be tested on its own. It starts from the base widths plus equal shares of the extra, handing out the remainder pixels to the first panes. Then it repeatedly takes half of the widest other pane's excess above its base (at least 1) until pane 3 fits or no pane has any excess left. When total is below the 370-pixel sum of the bases, extra is zero, so every pane stays at its base. Tests should check that the widths sum to total when extra is available, that panes 0–2 never go below base, that pane 3 ends up exactly at its needed width when the excess covers it, and that narrow totals give the bases unchanged. The row's height now has to be fixed from a label's size hint, since there is no layout to size it.